When an exchange with a key is waiting, for example for a touch while the key blinks, there is no way to stop it. Ctrl-C or a Cancel button in the window has no effect until the exchange times out or the key answers, and the key keeps blinking after we have given up. Waiting exchanges should end promptly when the user cancels, with a distinct "cancelled" failure. The key should be told to stop waiting. Any later exchange in the same run should end at once without writing to the key.

Today the reply loop in exchangeLocked and the INIT loop in allocateChannel both read through ReportReader. ReportReader only knows the handle, the clock, the input length and the overall limit. Each read's timeout is capped by whatever of limitMs_ remains, so one read can block for a long stretch. Keepalives keep the exchange alive up to the limit. When a read returns a negative count, the result is TransportCause::Read. Nothing checks whether the user has asked to stop. A wait for a touch therefore runs to EXCHANGE_LIMIT_MS no matter what, and the key is left waiting.

The session now carries a cancel state through DeviceSession::cancelRequested, which is set either by requestCancel or by an external atomic flag that a signal handler can set. So ReportReader should take the session and check it. I'll check before each read, so a cancel already set never reaches the handle. I'll also cap each read at CANCEL_POLL_MS, 100 ms. A signal doesn't always interrupt a blocking HID read, and a cancel from another thread never does, so short reads are the dependable way to notice one. When a read fails and a cancel is pending, I'll report Cancelled rather than Read, because an interrupted read is really the cancel arriving. I considered waking the read some other way, such as a pipe or closing the handle. That would need backend support, and polling fits the existing timeout loop with no new machinery.

In exchangeLocked, when the reader says Cancelled, I'll write one CTAPHID_CANCEL report with no payload on the request's channel before returning. The key may be mid user-presence wait, and this stops the blinking. The write's result doesn't matter, since we are returning Cancelled anyway. allocateChannel needs no cancel report, because an INIT on the broadcast channel leaves nothing on the key waiting for a touch. I'll also check cancelRequested at the top of exchangeLocked, before the INIT and before any write. That way every later exchange in the run ends at once, which matches the "every later one" promise on requestCancel. It also means the flag is never cleared here, which is intended.

Elsewhere, TransportCause needs a Cancelled value. DeviceContext has to pass its cancel flag to every session it creates: on select, on the fresh-session fallback, and on close. The CLI has to thread the interrupted flag through. All of these are being handled alongside this work.

The test should use a clock that sets the cancel flag once time passes a threshold, with a key that only ever sends keepalives. It should pin down four things. The result is Cancelled. The clock has not run more than about one read slice past the cancel point. The last report written is CTAPHID_CANCEL, with zero length, on the request's channel. A second exchange also returns Cancelled and writes nothing to the key.